The sync editor is awkward to author with today. Undo exists but redo does not. Key times cannot be snapped to the beat grid. Keys cannot be copied or pasted. There is no way to start a session from a recovery or snapshot file. When the time line ends, the program quits under the author. Nothing marks unsaved work, and curves that were never saved are lost when the editor closes.

Wanted: redo, beat snapping with an adjustable unit, copy and paste of keys, a `--load FILE` option for `--edit`, holding on the last frame, an unsaved mark in the title, and recovery of unsaved curves on exit. Saving should also update the repository's text copy. A capture must keep touching no files.

Right now the editor's header keeps a bare SnapshotHistory of snapshot file names as its undo stack, and release() deletes those files. Everything else about files is ad hoc. There is no redo. Nothing tracks whether the curves differ from what was saved. The main loop breaks as soon as the clock passes timeline.maxEndMs, which suits a show but not an author reviewing the end of a curve. handleInput takes every message, but the class has no private structure that names the individual commands.

I want one owner for files. So I'm replacing the history member with a SyncWorkspace. It holds the sync file, its text copy and the editor folder (given as WorkspacePaths in EditorOptions), along with undo (workspace.history.names), redo, save, reset, loading a file, polling the text file and closing. Close writes unsaved curves to a recovery file before the snapshots are deleted. The editor's undo, redo and reset become thin wrappers that call rebuild() afterwards. I prefer this to growing SnapshotHistory in place, because the file paths, dirty state and recovery all belong together.

Input moves into its own source file, and the header gains private methods that split it per message: keyPressed, pointerMoved, and the four button handlers. The pickers, copyKeys and pasteKeys, setPlaying, seekTo, snapTime, writeStatus and updateTitle also go there. The view helpers are public: xToTime, keyAtPointer, snapToReferenceKey, applyRangeZoom and snapText. That way they can be tested without a window. For new state I add snapToBeats (G), snapUnitBeats starting at 0.25 (halved with [ and doubled with ], from 1/16 beat up to a bar), a clipboard of ClipKey, and titleDirty with baseTitle. A ClipKey stores its offset from the first copied key, its value, and the segment mode of the stretch that ends at it. The first key's mode is unused, since a paste at a new time has no incoming stretch to restore. recordKey snaps to the grid while snapping is on.

There are edge cases. The most important is capture: takesInput false must open no files, so init returns before workspace.open, and draw only polls the text file when takesInput is set. holdAtEnd should answer true only for an editor that takes input, so captures still end. In applyRangeZoom, a range dragged past the end must not leave viewStart at or beyond viewEnd; I clamp the start to one unit before the end. Negative times convert to zero units. A load that fails should leave the curves as they were, which is why the rebuild only happens when load returns true.

Other files change with this. The main loop consults app.editor->holdAtEnd(). The command line gains --load; the path is made absolute against the caller's working directory, and it fails without --edit. attachEditor fills options.paths.textFile from the build's source tree and passes loadFile through. Tests should pin down the following. --load is rejected without --edit and resolved to an absolute path. A capture creates no files. redo restores what undo removed. snapText reports "off", or the unit name such as "1/4 beat" or "1 bar". Snapping stays within its bounds. A paste keeps the relative offsets and modes. A degenerate range zoom keeps a window of at least one unit.